Today the control commands can hang up the line or put noise on it, but there is no way to make a module send the host bytes it was never asked for, such as data it heard or a report. Programs that listen for such unsolicited traffic cannot be tested against the simulator. I want a control command that takes a module address and hex bytes and makes that module send them to the host as they stand.

The control side talks to the host through an interface that offers hangup and noise, and noise only puts random bytes on the line. Nothing lets a chosen module put chosen bytes on the line, which is why a listening program cannot be tested. I add an emit method to that interface, next to noise. Like noise, the bytes go out after the answer line. Every implementer then has to provide it: the real host probably sends the bytes straight out, and the test stub does nothing. The command is "emit ADDR HEX". I also add it to the list of known commands in the unknown-command message.

The address check already lives inside state(), which looks through the local module and then the remotes. I move that search into a moduleState helper that returns null when no module has the address, so state and emit share it. The command rejects these cases: no space between the parts, an address outside 0 to 0xFFFF, bad hex, no bytes, more than kMaxEmit bytes, an address no module has, and a module whose "present" flag is false. Tests should check each of these error answers, that state's answers are unchanged, and that an "ok" answer passes exactly the given bytes to the host.